Making a backup with a CRC test is slow for large archives. The writer writes every entry, and then the test of the finished archive reads the whole file again from the start. We want an option, named TestWhileWriting, that tests entries already written while the next ones are still being written. A later TestAllEntries should then read only what was not tested yet and report how many entries it took from that earlier testing. Multi-volume archives, and archives encrypted through an OnEncrypt handler, can keep being tested after the end as they are now.

Today ProcessArchive opens a TZipOutputFile, or volumes for a spanned archive. AddEntry writes each file through WriteFileData, and Register hands the record to newEntries. The run then writes the central directory, FinishRun renames over the target, and only then can a caller run TestAllEntries, which goes through ExtractToBuffer and reads every entry again. Nothing overlaps. The reader side will gain a way to take passed entries from a test made during writing. My part is to feed that test from the writer while the run is going.

The hard part is that the output is buffered. A second reader working on the file's readable path sees only bytes that have been handed to the system. So I cannot give an entry to the test as soon as WriteFileData returns. Instead I copy the record, because the original moves into newEntries, and note its end, which is the output's Position right after the data. I keep these in a deque in write order. Each time, I move the ones whose end is at or below the output's InFileBefore to the test. If that is the only rule, small files can wait until a whole buffer fills. So when something is waiting and the lag between Position and InFileBefore reaches kTestAheadLag, 64 KiB, I flush first. Flushing after every entry would also work, but it turns a stream of small files into many small writes. Waiting for the end gives no overlap at all.

After the last AddEntry I flush and hand over whatever is left, before the directory is written. After FinishRun, the file has its final name, so I tell the test that host name with Written and move the object into m_testAhead on the component. TestEntry for the whole archive takes it once and checks Applies against the name and password. ProcessArchive resets m_testAhead at the start, so a stale test from an earlier run never counts. Assign has to copy TestWhileWriting as well.

StartTestAhead is called only in the single-file branch, so spanned archives keep the old path. It also returns early when OnEncrypt is set and a password is given, because the test cannot know a handler's cipher. If building the test raises EStreamError, I drop it and let the final test read everything. Only entries written from files are handed over. Entries copied from the loaded archive and the branch that only reports OnEndZip are never tested ahead, so the final test still reads those. If the run throws, the test object dies with the run. I still need to check that its destructor stops its thread cleanly while the file is being deleted.

Other pieces must fit in too. The output file needs InFileBefore, Flush and ReadablePath. The header must declare the two helpers and document the option. The extractor needs a ReportPassed path, and the command-line tool gets -t and -ta to compare the two approaches.

Tests should pin down several things. With TestWhileWriting set, TestAllEntries still passes and TestedWhileWriting equals the number of file entries written. Small files that never fill a buffer are counted as well. A second TestAllEntries reads everything and reports zero. Changing the password or the archive name makes the earlier testing unusable. Multi-volume archives and archives using OnEncrypt report zero. A corrupted byte written after an entry was handed over must not be masked, which may need a look at what Passed rechecks.